On low displays, such as laptops with a short screen, the main window is cramped. The output pane takes two fifths of the height. The full ribbon with its category row and panel captions eats more space. The message list and the message preview both end up too small to use. On short screens the window should be laid out compactly, with the list still showing a usable number of rows and the preview readable.

Right now CreateDockingPanes sizes the output dock to two fifths of the primary screen's available height, with a floor of 100. It does this whatever the screen size. On a short screen the fixed-height parts stay the same size: the full ribbon, the dock's horizontal title bar and the preview's header box. So the list and the preview share very little room. I keep the existing path for tall screens and for the case where no screen height is known (height 0 or less). Below a threshold of 760 I switch to a compact layout. The ribbon goes compact, which drops the category row and the captions and shrinks the icons. The output dock takes a vertical title bar, so the title sits at its side and no height is spent on it.

Setting a fraction of a tiny height would be fragile. Instead I give the list view a minimum in rows, 8 when the screen is at least 680 tall and 6 otherwise. The view works this out from the header, the scroll bar, the frame and the row height. The preview gets a minimum of 260. Then I ask resizeDocks for the whole screen height, so the preview gets everything the list's minimum leaves over. Because the preview can now be narrower, a long date in the header box must not be cut. A test should check that a short date still starts 290 pixels from the right edge. It should also check that a long date moves left and ends at the margin.